The editor source has drifted into small inconsistencies that make it harder to read. The private helper that invalidates cached drawing is named as though it only concerns the graph. It actually invalidates every cached layer, including the rack, so readers misjudge what a call does. The graph setup sends the graph to the back explicitly even though its position among the children already puts it below the controls. The section dividers are doubled in one place and sit on different sides of their heading comments elsewhere. I want these cleaned up with no change in behaviour.

The editor has one helper, currently called markGraphCachesStale, that it calls whenever cached pictures must be redrawn. The callers are the software-fallback handler, parentHierarchyChanged (both when reattached to a window and after images are released), resized, applyGuiScale, listClicked and overlayClicked. Its body starts with graph.markCachesStale() and then rack.markStale(), so it already reaches past the graph. By its purpose it should also reach the header. Before I write a doc comment that names graph, header and rack, I need to read the rest of the body and confirm the header really is invalidated there. The current name is a trap: someone who adds a new cached layer, or who wonders why the rack redraws after an overlay toggle, will look at a "graph caches" function and draw the wrong conclusion.

I am choosing a rename, not a split into per-layer calls at each site. Every caller wants the same thing, "everything cached is now wrong", so the single entry point is right and only its name misleads. I will name it markLayersStale and give the header declaration a one-line comment saying every cached layer is drawn again at the next paint. That matches the neighbouring documented helpers such as keepWindowOnDisplay. Every call site in this file moves to the new name. Since the function is private, the header is the only other place that has to follow, but I will search the project in case anything else names it.

In setUpGraph the graph is added with addAndMakeVisible and then graph.toBack() is called. The explicit toBack is redundant only if the graph really is the first child, so I must check the constructor's order. setUpGraph has to run before setUpControls, setUpHeader and anything that adds cards or the rack. If some child is added earlier, dropping toBack would put the graph above it, and that would be a visible regression. Once I have confirmed the order, I will fold the reasoning into a comment on the addAndMakeVisible line, so the dependency on ordering is written down where a future reorder would break it.

The section dividers are pure layout. There is a doubled divider line above keyPressed. The heading comments for the control panel, for presets and A/B, and for the teaching aids each sit above their divider rather than below it. I will put the divider first, then the heading comment, then a blank line, for each section, and drop the duplicate.

As for edge cases, the rename cannot change behaviour as long as no call is missed. A leftover old name would fail to compile rather than silently skip an invalidation, which helps. The z-order change is the only one with runtime risk, and that risk appears only if the construction order differs from what the comment will claim.

A test should pin down that the graph is the editor's first child after construction, that is, child index 0, so any later reordering of setup that lifts it over controls is caught. It is also worth keeping, or adding, a check that after a resize or overlay toggle both the graph and the rack repaint from fresh caches. That guards the behaviour the renamed helper is responsible for.